The delegate tests each assemble their own world of doubles by hand. That world is a temporary home, a manual scheduler, a thread pool, memory defaults, a login item, a trash and a file watcher, and each test builds it into an AppDelegate with a long services initializer. The usage test repeats the whole block a second time. AppDelegate now takes more services, for sound, privacy, terminal jumping, attention and glance, so every copy of that setup has to grow with it and the copies drift apart. I want this test file to build its delegate from one shared description of the test world. The file should then stop carrying its own wiring and its duplicated usage test.

Today the Harness in this file owns its own doubles. It holds a test::TemporaryHome, an appFile under opt/velquist/bin, a test::ManualScheduler that serves as both clock and scheduler, a QThreadPool, and the memory and recording doubles for defaults, login item, trash and transcript watcher. It also keeps a quitRequests counter. Its constructor writes out the AppServices designated initializer field by field. The AppDelegateUsageTest test, which checks that the usage store starts with the application, repeats all of this as locals. It adds a test::RecordingProcessRunner and a CommandLookup over /bin/false so that the delegate gets a processRunner and a commandLookup.

The need comes from AppDelegate growing. It now constructs SoundSettings, PrivacyGuard, JumpRuleStore, SoundPlayer and a CharacterCatalog from its services. It reads fields such as mirroring, soundOutput, resources, windows, urls, terminalBinder and tmux. It builds the terminal jump only when it has a terminal binder, a process runner, a command lookup and tmux. Every hand-written initializer in the tests would need those fields kept current, and the two copies here would already disagree on whether the runner and lookup are present.

My plan is to move the whole world into test::DelegateWorld under support and derive Harness from it. Harness then just calls delegate(services()) and keeps its adapterEngines helper. The base is constructed before the derived member, so its doubles exist when delegate is built. That makes it safe to pass references to them through services(). The tests in this file keep referring to clock, home, watcher and so on by their unqualified names. That only works if DelegateWorld exposes members with those same names, and I need to check this against every use, including quitRequests. A plain helper function that returns AppServices would not work, because the services hold references and the doubles need an owner that outlives the delegate. A base struct gives them that owner.

I drop the usage test from this file, and with it the includes for CommandLookup, UsageStore and the individual double headers. It probably belongs in a separate delegate test file built on the same world. It should not be duplicated here. Wherever it ends up, it still has to assert that usage() is non-null and not refreshing before launch. It should also assert that after applicationDidFinishLaunching the error becomes UsageError::notAuthenticated when Claude Code has no credentials. I need to confirm that this test lives on somewhere, so the coverage is not quietly lost.

One edge case is the services that DelegateWorld chooses to supply. The old Harness passed no process runner or command lookup. If the shared world does supply them, the usage providers and possibly the terminal jump come alive in tests that did not have them before, and that would make them touch real processes or the thread pool. The hookClient must stay VELQUIST_QUORVEL_PATH, because the file's comment says the real hook client is the one installed. ownFiles must still contain appFile, and quit must still count requests.

After the switch, the existing tests in this file should pass unchanged. That includes the scan-timer test, which expects clock.pendingCount() to be zero after applicationWillTerminate. If they pass, the shared world reproduces the old harness faithfully.